The "c" date-time format shows the long time after the short date whenever the value has any fractional part of the day, even just milliseconds. A value like midnight plus 500 ms renders as a date with a time. It should render as the date alone, since the long time format shows no milliseconds.

Today splitDateTime stores the raw milliseconds of the day in DateParts::msecsOfDay. The 'C' case in appendFormat tests that field to decide whether to append a space and the LongTimeFormat. A value with only a sub-second fraction, such as 500 ms past midnight, has msecsOfDay nonzero, so it gets a time suffix. That suffix would read as midnight, which makes no sense next to a plain date.

I'll base the check on hour, minute and second, the parts the long time format can actually display. That leaves msecsOfDay with no user, so I'll drop the field and its assignment instead of keeping a redundant copy of stamp.msecs. Rounding the milliseconds instead would change which second is shown elsewhere, so I won't do that. The table test should pin "c" on saturday + EncodeTime(0,0,0,500) rendering as "04/03/2006". The existing sunday case, which still shows its time, should keep passing.